The AppSettings test meant to prove that the settings stop listening to their trees once destroyed proves very little. It only changes the shared trees after the settings are gone and checks that the file's modification time stayed the same. It would pass just as well if the settings had never listened to those trees at all. I want it to show both halves: while the settings live, a change made through a model's copy of any listened tree reaches the stored settings; after they are gone, no change through those copies gets into the file.

The current test collects the seven trees the models share (m_appSettings, m_layout, m_markerLabelSets, m_externalConnections, m_pianoBar, m_songSheet, m_audioSettings). It resets the settings, sets a property on each copy, pumps messages for 100 ms and compares the file's last modification time. Nothing proves the listeners were ever attached, so a regression that drops a tree's listener goes unnoticed. The check on the modification time is also coarse. The file could be rewritten within the clock's resolution, and the check would not tell.

I'll pair each tree with the key I expect it to be stored under, from "AppSettings" to "AudioSettings". While the settings live, I set a property on each copy whose value is its own key. Right away, with no pumping, I check that m_propertiesFile->getValue(key) contains that attribute, and I tag each failure with the key. This relies on the in-memory properties being updated straight from the listener, probably with only the disk write deferred, as the three-second-write test implies. If any tree fails, its listener or its key is wrong, and that needs a look. Afterwards I reset, snapshot the file's contents, set a different property ("ChangedLater") on every copy, and pump again. I then require the contents to be unchanged and the snapshot not to contain "ChangedLater". The first half already wrote "Changed", so the new marker keeps the two phases apart.

A dead listener reached from a copy would not show up as a file change. It would show up as a use after free, which only AddressSanitizer reliably reports. I'll say so in a comment, and note that the listener lists belong to the settings' own tree members. The slider and LambdaTimer destruction tests have the same vacuous shape and should get the same treatment: first prove the thing is live, then prove it is gone.